The image codec header's trailing comments are padded with ad hoc extra spaces that don't match how the rest of the code is being formatted. I want the header to follow the project's formatting style so that running the formatter makes no changes and real edits stay easy to read in review.

Right now the lone Refresh declaration has three spaces before its comment. The three getter declarations, GetImageWidth, GetImageHeight and GetBitsPerPixel, have their comments aligned at a common column two spaces past the longest declaration rather than one. The formatter the project seems to use wants a single space before a trailing comment on a standalone line. For a run of consecutive commented lines, it wants the comments aligned one space past the longest declaration, which here is GetBitsPerPixel. I'm following that rule rather than choosing my own column. If I picked a column by hand, the next formatter run would just move the comments again.

This is whitespace only. No declaration, enum value or comment wording changes, so behaviour and the public interface stay exactly as they are. The companion header that holds the codec member gets the same treatment: trailing comments narrowed, and the long WriteImagePdf signature wrapped. The new codec tests don't need to check anything about this. They only need to keep compiling against the header unchanged, and a formatter dry run over these files should report no differences.